The refusal tests for the wingdiv command line are spread over the per-command test files. The galerkin and compare tests each carry their own parameterized table of failing runs. The galerkin, compare and section tests each repeat a "failed write is an error" check. Each file also has its own small text helpers, such as line splitting, prefix and substring checks. This makes the tests hard to survey and easy to let drift apart. The refusal cases should live together in one place, with one shared description of what a refusal looks like. The per-command files should keep only their command's results and use the shared text helpers.

In the galerkin test file, the parameterized suite WingdivGalerkinFails runs each FailingRun and checks three things. The exit code must match. Standard output must be empty. Standard error must start with the given text, checked through starts_with. The cases cover unknown keys, malformed arguments, a missing or bad --twist speed, and out-of-range M, L, x_front, h_rel and e. They also cover non-finite inputs, a density so small that V_D is not finite, and the twist overflow. A separate test runs with Output::DeviceFull and expects exit 1 and "could not be written". The compare file has a near copy of this, WingdivCompareFails, whose prefix check uses rfind(…, 0) instead of starts_with. The section file has its own failed-write loop over DeviceFull and Closed, plus a help/version one. So the same rule is written about four times, in three slightly different forms.

The rule itself is one sentence. A command line the calculator refuses exits 1 for a value or input it cannot take, or 2 with the usage for a line it cannot read. It writes nothing to standard output, and standard error begins with the reason. I want that sentence in the command-line test file, next to the test that already checks refused values by name. One table there can hold every command's refusals, including the failed writes. That file already drives any subcommand through run_wingdiv, so it is the natural home. Keeping a parameterized suite per command, with a shared fixture, is the other path the code suggests. But it would still scatter the cases and repeat the PrintTo and struct boilerplate for each command.

So the galerkin file loses FailingRun, its PrintTo, the suite and its instantiation, and the failed-write test. Every one of those cases has to reappear in the consolidated table with the same exit code and message prefix. That includes the two rho=1e-320 runs, the exact "9.99989e-321" wording and the Cmac=1e308 twist overflow. The compare file loses its suite and failed-write test in the same way. Its cases need to move over too, including the ordering comment: the Galerkin rules are checked first, then the torsion box ones. The section file's DeviceFull/Closed loop and the help/version check move as well. I must not lose the Closed output variant along the way.

For the text helpers, the galerkin file's lines_of uses an istringstream and getline. I will make it a one-line forwarder to wingdiv_test::lines_of with a newline separator, and drop the sstream include. This needs care. Getline does not yield an empty last element after a trailing newline, and the report text probably ends with one. I need to check how the shared splitter treats a trailing separator. If it returns an extra empty line, tests that index or count lines would shift. The compare file's line_starting and the command-line file's has likewise give way to the shared test_support helpers. I still need to check that the galerkin file gets starts_with from somewhere if other tests in it still use it.

The build file probably needs the shared text-search header on these test targets. The section file's remaining usage-error test stays where it is for now. Whether it belongs in the same table is worth a look.

What the consolidated test must pin down is the rule itself, for every case. The exit code is 1 or 2 exactly. Standard output is exactly empty. Standard error starts with the reason; for the failed-write cases, it contains "could not be written". The printed test name or failure message should show the command and its arguments, so a failing row can be found at once.